In the logger import window, when a file's dates cannot be read in the chosen order, the file is dropped and must be added again after the date order is switched. Keep the file and redo the preview once the order changes. Also, an excluded night's reason does not say which column is short of data, so with several inlets it is unclear which one failed.

Today, adding a file whose dates do not fit the chosen order (02/29/2024 read day first) shows one message naming line 2 and leaves the window's file list empty. After picking month first in DateOrderBox, the test has to add the file again before the preview fills. I want the file to stay once added and the inspection to rerun when the date order changes. The failed read should leave the night preview empty rather than clear the file list. The test therefore checks that nights() has zero rows after the error, then switches the index and waits for the preview with no second addFile. Its statuses should stay ok, ok, excluded.

The exclusion reason now names its column, "Inlet B: completeness 0.875 is below 0.9". The batch and reader tests expect the same text, so the Reason column in the preview must show it too. The inspection's date order probably becomes optional, so the window has to pass the option through when it restarts. I still need to check that it restarts without a new file being added.